Two phonebook problems. When saving the phonebook fails, the error box only repeats the generic "could not save" message with the path. It does not say why the system refused the file, for instance when the chosen name is an existing folder. It should give that reason for both the phonebook file and the text export.

In the phonebook view, the edit and delete toolbar buttons light up for any row whose first column has text. So the placeholder row of an unread view enables them, while a real entry with an empty name does not. Buttons should follow whether the row is actually an entry.

SalvaRubrica calls SalvaFileRubrica(percorso) or SalvaFileRubricaTxt(percorso). On failure it builds Msg(257) or Msg(259) plus the path, then appends the MotivoNessunFile reason. SalvaFileRubrica already accepts a FileRifiutato to report why a write was refused, but nothing passes one here. SalvaFileRubricaTxt has no such parameter at all and calls ScriviFileIntero with defaults. I'll give SalvaFileRubricaTxt an optional FileRifiutato pointer, defaulted to nullptr in the header, and pass Accesso::Consueto explicitly so I can reach the parameter. SalvaRubrica then fills one FileRifiutato from whichever path it takes. If its motivo is still Assente, the write was never attempted, probably because completaLettura stopped it, so I keep the old message. Otherwise I use nonScritto.Spiegazione(fallito), which carries the path and the system's reason. The MotivoNessunFile suffix stays appended in both cases. A test should choose an existing folder as a .rub target and expect exactly the NonRegolare explanation for 257, then clean up the folder.

For the toolbar, frmMain::List1_Click in view 4 tests riga->text(0).isEmpty(). That column is the name, which an entry may lack. Meanwhile the offline unread view shows a single Msg(82) row that names no entry. EditRubrica and DelRubrica already ignore that row through VoceDellaRiga, so only the buttons disagree.

The main window must not depend on the phonebook code. So I'll add a virtual RigaConVoce to the commands interface, defaulting to false, with a forward declaration of QTreeWidgetItem. Rubrica overrides it with VoceDellaRiga(riga) != nullptr. The existing offline test can click the placeholder row and check that pModifica stays disabled. A case for an empty-named entry enabling the buttons would also be worth adding.